The check controller runs wire checks, but guided assembly, the probe and the fixture's self-check have no home in it. They need to live alongside the checks. They must share the contact marks, follow the window's keys, and stop when a check ends. They also need tearing down cleanly on shutdown.

TCheckController today owns the check menu, the results panel, the contact marks and the running job. KeyPressed goes straight to its Escape handling, and EndCheck returns early when no job is under way. I want the guided modes held by the controller as one object. It should be built in the constructor after the actions and progress bar exist, so it can use the window, the host and the controller itself. A forward declaration in the header keeps the include confined to the source. An accessor, Guided(), lets other code reach it, matching Panel() and Marks().

Two hooks matter. KeyPressed offers the key to the guided object first, and a consumed key returns true before Escape can cancel a check. EndCheck calls End() before the null-job check, so guided work stops even when no job runs. Ownership is a unique_ptr declared as the last member, so it is destroyed first while FMarks still exists. Tests should pin both hooks and a clean teardown while guided mode is active.